The test harness for the desk covers the window managers of most desktop families: openbox, xfwm4, metacity, mutter, marco, muffin, i3, and none. It leaves out icewm, which has its own task bar, and kwin_x11, which runs KDE Plasma on X11. It also starts every window manager in the user's real home, so the user's own settings can change what gets tested and the window managers write their files there. The table should also cover icewm and kwin. Each window manager should read only its installed defaults. A test also needs a reliable way to know that the window manager has handled the input it was sent before the test checks the screen.

Today the harness knows eight window managers in its `WindowManager` enum. `StartWindowManager` starts all of them except openbox and i3 on a private session bus, without the accessibility bus. i3 gets a short configuration file of its own, which Stop removes. Nothing gives the window manager a home of its own, so it inherits the user's. On a developer's machine that means personal settings for xfwm4, mutter or the rest can change the results, and the run writes caches and settings into the real home. Adding KDE's kwin makes this worse, because it reads and writes a lot under the home directory.

I add kIcewm and kKwin to the enum and keep kI3 and kNone at the end. IceWM is started like openbox and i3, without a private bus. kwin goes with the bus-using group. `NameOf` needs entries for both. icewm names itself with its version and system, so the test file's `TestName` now switches explicitly instead of parsing parentheses.

For isolation, `StartWindowManager` makes a private home, `sessionHome_`, through `MakeSessionHome`. That helper creates the folders a session's programs expect to write to and fails cleanly if it cannot. The window manager runs with HOME pointing there. The session bus has to start the services it activates with the same display and home, otherwise those services fall back to the real home. So `StartSessionBus` now takes an env map. i3's configuration moves into the session home, and Stop removes the whole home instead of removing just that one file.

The new tests send the window manager its own shortcuts and check that nothing happens. A fixed sleep is unreliable for that check. The new test needs proof that the window manager has processed the keys. `WindowManagerRoundTrip` sends _NET_REQUEST_FRAME_EXTENTS for a window the window manager does not manage and waits for _NET_FRAME_EXTENTS to appear. The window manager handles events in order, so once the answer arrives, any earlier input has been handled and its immediate effects are on the server. It returns false if the window manager does not support the request or gives no answer within `timeoutMs`, which defaults to kStepMs. That covers i3, which probably does not support it, and kNone. Callers then fall back to waiting.

Edge cases: the home must be cleaned up even when the start fails partway, and the bus address env must not override HOME. Tests should check that each window manager, including icewm and kwin, ends up managing the screen under its expected name. The round trip should succeed for the window managers that support the request. The shortcut cases should leave the desk's framebuffer unchanged.